Every entity record carries the linetype-name line number and the true colour inline, even though most entities (lines, arcs, circles, polylines) have neither a group 6 nor a group 420. Drawings hold millions of these records, so each wasted byte costs real memory. The per-entity record should shrink, with its compactness check tightened to match. Behaviour must not change: colour resolution, re-read line shifting and reading of groups 6 and 420 stay as they are.

Today tpoly holds ltnamelinenr and truecolor directly, each four bytes, next to layerlinenr, han and the rest. The static_assert caps the record at 176 bytes. Yet ltnamelinenr only means something when ltnamepresent is set, and the linetype name itself already lives in EntityDetail. truecolor is -1 unless group 420 appears. Both are rare. EntityDetail already exists, behind CowBox, for exactly this kind of seldom-present data, so I am moving both fields there with the same defaults, 0 and -1. Then I tighten the assert to 168. I considered packing them into narrower types inside tpoly, but a colour needs 24 bits and a line number needs the full range, so that would gain little. Moving them also avoids padding games.

The callers have to follow. The group 6 case writes ltnamelinenr through the same detailForWrite() reference it already uses for ltname. The group 420 case must parse into a local and only call detailForWrite() when the parse succeeds, so a plain colour-less entity never allocates a detail. In colorOf, the colour is read through detail(), which is const and probably returns defaults when empty. shiftLines drops ltnamelinenr from its pointer list. It shifts the field through detailForWrite() only when the value is non-zero, so it does not copy detail needlessly.

Tests should cover three things. A 420 value still overrides colour except with colour 0/256. The group 6 line number still shifts on re-read. An entity without 420 keeps truecolor at -1 and no detail.